MIDI playback runs on for seconds after the song's last note, well past its length, because the end of the song is noticed late. Playback should stop once a note's release has rung out. The decoder test should allow only that much tail, so a late stop cannot return unnoticed.

For each format, the decoder test has a `tail` field: the most seconds that may be decoded past the song's length. For Midi it is 3.0, the same as the decoder's kMaxTailSeconds cap. So the test passes even when the decoder runs to that cap. The decoder waits for fluid_player_get_status to report FLUID_PLAYER_DONE, and the player reports that only seconds after the last event. The tail is therefore mostly that delay, not the release. Lowering kMaxTailSeconds would cut real long releases and still leave the delay. Instead I judge the end from the ticks: the song is over once the current tick reaches the total. I skip this check when repeating, because there the tick wraps around, and when the total is not positive.

The read also needs a cap on frames per call, since FluidSynth counts frames in an int and a large read could overflow it. In the test I tighten the Midi tail to 1.5 seconds and note that it stands for a note's release. That value is below the 3-second cap, so the test now fails if the end is detected late again. Rate, channels and a slack of 0 stay as they are.